The C host example for the remote module has two problems. It builds only if the module's header comes before <windows.h>: its card implements the system's IUnknown with a const table, and that table is const only when the header comes first. The header is meant to work in either order. Also, with --power-off, a Key_Power report that arrives fast enough lets go of the module before Start returns. Start then answers E_UNEXPECTED and the host wrongly prints "Start failed" and exits with 1. The C and C++ hosts should both build in either include order and treat that race as success.

Today the card is a struct with two interfaces and one count. `device` is a system IUnknown with its own `kDeviceVtbl`. `registers` is the header's IRegisterAccess. QueryInterface on either one goes through `CardQueryInterface`, and the registers side finds the card again with an offsetof step back in `CardOfRegisters`. Start is given `&card->device`. The problem is `kDeviceVtbl`: it is a `static const IUnknownVtbl`, and the system's IUnknown only takes a const table when CONST_VTABLE is defined before the first Windows header. The header now promises it can come before or after <windows.h>. Once a host includes <windows.h> first, assigning that const table to `device.lpVtbl` drops a qualifier. The comment at the top of this file says the include order matters, and that is exactly the promise the header is giving up.

I could keep the const table and cast it, or define CONST_VTABLE in this file. Both just move the ordering problem elsewhere. A simpler way is for the card to use no system IUnknown table at all. The header's own interfaces always take a const table, and IRegisterAccess derives from IUnknown. So the card can be one interface. `registers` goes first in Card, and its QueryInterface answers both IID_IUnknown and IID_IRegisterAccess with `self`. That also fits the COM rule that asking for IUnknown always gives back the same pointer. Start gets `(IUnknown*)&card->registers`. With `registers` at offset zero, `(Card*)self` is exact, so `CardOfRegisters` goes away and `RegRelease` can free `self` directly. The host drops its own reference with `RegRelease` instead of `DevRelease`. The count and the `g_live` bookkeeping stay as they are.

The second problem is the power-off path. The sink owns the host's module reference, and its first Key_Power OnKey calls Stop and Release on the worker thread. The header now says Start returns E_UNEXPECTED, keeping nothing, when the object's last reference goes before Start is done, including through the new worker's first OnKey. For this host that is an expected race, not a failure. Today main treats any non-S_OK result as fatal. I'll give the sink a `took` Count, raised in OnKey just before Stop, and accept a failed Start when power_off is set and `took` is nonzero. I'm using the project's Count helpers rather than a plain int because the worker thread writes it and the main thread reads it. The C++ host gets the same check with an atomic bool.

Edge cases: a real failure, such as a null device or no memory, still leaves `took` at zero, so it is still reported. Without --power-off the sink never takes the module, so nothing changes there. In the race case Start keeps nothing, so the host still owns its own card and sink references. Releasing them right after Start is still correct, and the card is freed once the module lets go.

Still to check: the header's C view of IRegisterAccess has to begin with the same QueryInterface/AddRef/Release slots as IUnknownVtbl, or the cast to IUnknown* is wrong. I expect it does, since the interface derives from IUnknown, but I'll look. I also need to update the include comment here, and the rest of the power-off path after Start probably needs a look to make sure it doesn't assume the module is still running.

Tests should build the C host with <windows.h> included both before and after the header, and expect no const-qualifier diagnostic either way. They should run --power-off with a Key_Power that fires at once: no "Start failed" and a zero exit status. They should also confirm that `g_live` comes back to zero, so the single-interface card is freed exactly once.